Listing ports reads each listening process's package.json to name its project, one file at a time, with no limit on how long a read may take. A cwd on a file system that has stopped answering can stall the whole scan, and even killing or restarting a port waits on these reads although it never shows a project. Actions on a port should skip project names entirely. Listings should name a folder whose file cannot be read in time by its directory, and should not keep waiting on a file system that has already stopped answering.

Today scanPorts always calls fillProjects, which takes a SmallFileReader (readSmallFile by default) and calls projectName for each entry with a cwd. projectName builds the package.json path and reads it. There is no deadline and no memory of a file system that hung, so one stuck mount blocks every scan. actOnPort calls scanPorts too, only to find processes on a port. Making each read faster does not fix this, because the wait is in the file system. So I add a parameter to scanPorts that lets a scan skip projects, defaulting to reading them so other callers stay as they are, and actOnPort passes Skip.

When a scan does read, fillProjects collects every package.json path first and hands them to a FileSystemReads batch through readAll. Then it walks the entries in the same order and calls a projectName overload that takes the file's optional contents. An entry whose file was not read in time gets nullopt and falls back to the last path component, the same as an unreadable file. I split packageJsonPath and this overload out of projectName, and keep the reader form as a thin wrapper. The ScanSource owns the FileSystemReads, so it probably remembers which file systems stopped answering from one scan to the next. The join-scan test has to build a FileSystemReads with an injected reader and an empty mount list. It should still check that the process in / gets no read. The FIFO check in the project-name test probably belongs with the new reads now.